The inspector's tree node, column, clock and clock-source types sit in the global namespace, while the rest of the UI code lives in kq::ui. They should move into kq::ui so they stop polluting the global scope and clashing with other names. Every existing user must keep compiling.

Today the header declares txNode, txColumn and txClock as global forward declarations, and txNode and txColumn are defined at global scope. In this file, txNodeData::clock() casts tv() to a global txClockSource, and if that fails it falls back to systemClock(). Once these types move into kq::ui, every unqualified use outside the namespace stops resolving. I also need to check whether systemClock and txClockSource actually live in kq::ui. The file uses them through kq::ui, so that is probably true. The side-data classes txNodeData, txColData and txNodeMan stay global, so their signatures have to spell out kq::ui::.

I don't want a blanket using-namespace directive here. Instead I give each file that uses these names a short set of using-declarations: txNode, txColumn, txClock and systemClock. The dynamic_cast gets written fully qualified. txix inherits from kq::ui::txClockSource and gets member aliases, so its members keep their short names. The tests need using-declarations too, but only for the names each one uses: txNode, and in one of them txColumn. No behaviour changes, so the check is that everything compiles and the existing tests still pass. That includes the clock fallback when tv() is not a clock source.